The year simulation window can now show the sample opened beside the program, not only the program being edited. The program checks still reuse whatever simulation the window hands them whenever its year matches. When that simulation is of the sample, the checks for changeover hours, astro limits and channel states judge the program against the sample's priorities and switching. The checks should always examine the program being edited, whichever slot the window is showing.

Three checks take a shortcut. CheckChangeoverHours and CheckAstroLimits reuse ctx.simulation->Prioritaeten() when the simulation's SimJahr() equals the year they need. CheckChannelStates reuses the whole YearSimulation on the same condition. Until now a simulation could only be of the program, so the year was the only thing to compare. Now YearSimulation and TagPrio take a slot, and FrmGrafik builds its simulation for the sample whenever AktSlot is the sample. A year match alone no longer means the simulation describes the program. Entry rows and list numbers would then point into the sample's table, and the priorities would come from the sample's priority times.

The smallest correct fix is to trust the shared simulation only when Slot() also equals kProgramSlot. Otherwise each check falls back to what it already does: prioOf builds and caches a TagPrio per year, CheckAstroLimits takes its own path when prio is null, and CheckChannelStates emplaces its own YearSimulation. The TagPrio and YearSimulation constructors default to the program slot, so those fallbacks need no change. I considered passing the slot into the checks, but they are meant to examine the program. Other places in the checks that compare SimJahr() still need a look for the same pattern. A test should hand a sample-slot simulation of the right year to each of the three checks and assert the findings equal those produced with no simulation at all.